Building with mingw-w64 goes wrong: the printf-style format checks on our variadic functions follow Microsoft's rules there, so formats like %zu get flagged, and the formatting itself goes straight to vsnprintf. We want the same GNU-rule checks everywhere and one place to handle formatting per platform.

Right now source_failure declares its printf checking with an __attribute__((format(printf, 2, 3))) guarded by __GNUC__, and its body formats with std::vsnprintf into a 256-byte buffer before calling fatal_exit. Under mingw-w64, GCC reads the plain printf archetype as Microsoft's, so the %zu our formats use everywhere probably draws warnings. The shared header is gaining one macro, KEL_ALLOC_PRINTF. It picks gnu_printf on __MINGW32__, printf on other GNU compilers, and expands to nothing elsewhere. So I replace the local #ifdef block with KEL_ALLOC_PRINTF(2, 3) and keep the same argument positions.

Formatting goes through kel::platform::format_v. On the POSIX side it simply forwards to std::vsnprintf, so behaviour there stays the same. A Windows version can then make sure %zu actually formats as the checks assume. The same swap happens in the other variadic helpers: memory_error, write_line, Line::add, the report paths and kel_marker. A test should show that a message with %zu still comes out whole in the fatal text, and that a mingw build raises no format warnings.